When the channel-table sender restarts, it takes its version from the file, not from what the boxes last received. A changed channel list can then go out under a version the boxes already hold with other content, and they ignore it. After a restart, the sender should never put different content on the air under a version already used, and it should keep the version when the content is unchanged.

Today ChannelTable::BuildSections advances the version only when an update request is raised. Everything else comes from the file's version, so each version is unique only within one run. Nothing remembers the version and content that went out before a stop. The ad sender already keeps a record of this, so I am moving its SentContent struct and ChangedUnderSameVersion helper into a shared files::SentRecord. The table gets SetLastSent and LastSent. BroadcastLoop loads the record once at start, hands it to the table, and stores LastSent after a build, before sending, whenever it differs from what was recorded. The table holds the loaded value, and a flag, fromRecord_, marks it as older than this process.

For the first build after loading, the rule is this: identical content keeps the recorded version. Different content goes one past the recorded version, wrapping 31 to 0, and the file's version does not matter whether it is behind or ahead. With no record, the current behaviour stays: the file's version plus one step. After that first build, every request steps once, even for the same content. A test should check each of these cases and the wrap.